Rebuilding the site into a directory that already holds an earlier build fails or costs too much. Every output file has to be new, so an old file of the same name is an error. Writing over it means freeing the old blocks and finding new ones. Each file is also synced on its own, so the disk waits once per file. Rebuilds should write over the previous output in place and put the whole site on disk with a single wait. A failed write must still be reported.

Today OutputFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, so any file already at the path is a FileError. Close flushes, fsyncs through SyncDescriptor, and closes. SiteWriter creates each file, lets it stream with a sync_file_range hint in Finish, and then calls Close on every file. That is one wait for the disk per file. RemoveTree returns only for a missing path and otherwise assumes a directory.

I'll give OutputFile an Existing choice. The default stays refuse, so current callers keep their behaviour. Overwrite opens without O_EXCL. If fstat shows a regular file with st_nlink == 1, it keeps that descriptor and writes from the start. When the file is completed it must ftruncate to bytes_written_, or a shorter new file keeps the tail of the old one. Finish and Close both go through one shared completion step so the truncate happens once. Anything else at the path is unlinked and the file created anew: a link (O_NOFOLLOW makes that open fail), a hard-linked file whose other names must not change, or a non-regular file. A race that puts something back before the create still ends in the usual create error.

For the single wait, a separate object opens the directory and calls syncfs. syncfs reports writeback errors seen on the file system since that descriptor was opened, so it has to be opened before the files are written. SiteWriter opens it in its constructor, closes its files unsynced, then syncs once. Per-file fsync is the obvious alternative, but it is exactly the cost I want gone. RemoveTree should also delete a plain file or link at the path.

Tests should cover several things. Overwriting a longer file with a shorter one must leave exactly the new bytes. A hard-linked target must be replaced while its other name stays unchanged. A symlink target must be replaced and not followed. The default mode must still refuse an existing file. RemoveTree must delete a file at the path.